The GTK main window's names for its controls don't match the rest of the GTK layer. The caption control is called a "text box" even though it is a drawn, non-editable caption. The accessor that returns a control's native widget also uses a different name from GtkNativeWindow::handleOf, which already exposes the same thing. This mismatch makes the window, accessibility and native-window code harder to read and cross-reference. The names should be aligned so that one concept has one name throughout, with no change in behaviour.

MainWindow builds each entry of LabelStyles as a TextBox: a drawing-area widget with a fixed size request, a caption and a draw handler. It stores them in labels_ and exposes them through textBox(). The map is already called labels_, the style type is LabelStyle, and GtkNativeWindow talks about labelCaption, so "text box" is the odd one out. Worse, it suggests an editable field, which the query entry already is. widgetOf() returns the native widget for a control, while GtkNativeWindow::handleOf wraps it and calls it a handle. I want both to say handleOf.

The plan is a pure rename. The class becomes Label, with its header and source moved to gtk/label.h. The accessor becomes label(), and widgetOf becomes handleOf, including its header declaration. I considered keeping TextBox and renaming only the accessor, but that leaves the type and the name disagreeing. Keeping widgetOf as an alias would leave two names for one thing.

The callers all need updating: placeControl, sizeControl, controlPlace, the focus-chain and strip-accessibility code, and every GtkNativeWindow forwarder. Nothing in the bodies should change. The lookup still returns nullptr for an unknown control, and the mainWindow guards stay as they are. The remaining risk is a stray include of gtk/text_box.h or a build-list entry for the old file, which still need a look. A test only needs to confirm that the build links and that setting a label caption through GtkNativeWindow reads back the same text.